The config check does not yet understand per-channel protection. A user can write a [Channel #room] section carrying the [Protect] keys plus AutoVoice and KickOnColors. The name-checking notes treat that section as unknown, so it is reported as not read. Its keys get no duplicate or unknown-key notes, and editor completion offers no key names for it. Channel sections should be recognised like known sections so that checks and suggestions work there as well.

Today KeyNames collects names only from kConfigKeys whose section matches exactly. NoteOn looks the section up with FindConfigSection and the key with FindConfigKey. A [Channel #room] heading matches no table section, so NoteOn calls it unknown and says nothing about the keys under it. I could add each channel as a table section, but channels are user-named. It is simpler to ask ChannelOfSection whether a section names a channel. If it does, the valid keys are kChannelOnlyKeys plus everything in [Protect].

For KeyNames I list the channel-only keys first, then reuse the existing loop with section set to kProtectSection. For NoteOn I add two small helpers. KnownSection returns a channel section as the user wrote it, since the table has no spelling to normalise to. IsKnownKey asks FindChannelKey, which already falls back to FindConfigKey in [Protect]. UnknownKey then receives the channel section name.

Duplicate detection keys on the lower-cased section and key. So [Channel #a] and [channel #A] share entries, while two different channels stay separate, which is right. ChannelOfSection rejects a bare "Channel " prefix with no channel name, and that stays an unknown section. Value checks for channel sections live in the checker file.

Tests should pin down four things. A channel section raises no unknown-section note. AutoVoice and a [Protect] key under it are accepted, and a made-up key is flagged. A repeated key in the same channel is noted. KeyNames returns the channel-only names plus the [Protect] names.